Converting a float sample to 16-bit through the soft clip is slower than it should be once the signal goes past the knee. That is the common case for hot signals, and it runs per sample on the render thread. The conversion should be as cheap above the knee as below it, without a call per sample or a data-dependent loop. The output must stay bit-for-bit identical to what it is today.

Today `sample()` is inline only for the identity part, where magnitude is at most `kSoftClipKnee`. Everything beyond the knee goes to the out-of-line `_kneeSample`. That function checks for NaN and compares against `_stepStart.back()`. It then reads the starting level from `_bucketLevel` and walks a `while` loop over `_stepStart` until the magnitude falls below the next step start. The call cannot be inlined into the caller's sample loop. The loop exits after zero, one or two steps depending on the sample, so the branch is unpredictable on real audio. Because the knee's slope is at most 1, no more than two steps can start within a bucket after its first float. So I can replace the loop with two branch-free comparisons and put the whole thing inline in the header.

That means moving `kTopLevel` and `kBucketShift` into the class as private static constexprs, including `<bit>`, and caching `_topStart` in the constructor so the hot path doesn't go through `back()`. Indexing `next[first]` stays in range: `first` can only be 1 when `next[0]` is below `_topStart`, and the magnitude itself is below it. NaN fails the knee comparison, so it still reaches the NaN check and returns 0.

A test should compare `sample()` against the exact `kneeLevel` for every float from the knee up past `_topStart`, positive and negative. It should also cover values exactly at step starts, infinity and NaN.